When the exiftool child finishes its answer on stdout but never writes the matching ready marker on stderr, waiting for completion with a long timeout blocks for the whole timeout. The wait should instead end soon after stdout completes and report that stderr came late, so callers are not stalled.

As far as I can tell, awaitCompletion treats a command as done only once both streams have shown the `{readyN}` marker. If stderr never shows it, the only way out is the caller's timeout, which can be 30 seconds. I want to cap how long stderr may trail once stdout is complete, and return a distinct result for that case. Treating it as plain success would hide the fact that stderr may be incomplete. Reusing the timeout result would mislabel a command whose answer did arrive. The grace period needs care: the existing "split" fake writes its stderr marker only after sleeping 0.3 s, so the window must comfortably exceed that while staying well under the cap I test.

To test this, the fake script needs a mode that answers on stdout only; I'll call it "nostderr" and note it in the script's comment block. The test should check that a 30-second wait returns the stderr-late result and that it comes back in under 2 seconds.